The editor's and the game's play-through tests each keep their own copy of the same helper. It gathers the Chinese texts drawn while the English-language run is driven, keeping one of each, and both tests check that this gathering stays empty. The two copies have already drifted: the game's comment explains why the draw log is restarted, and the editor's does not. I want one shared definition that both play-through tests use, so that a fix or change to how Chinese drawing is detected lands in both at once.

In the editor test, CollectChineseDrawn walks DrawLog(). Each DrawnText record whose text HasCjk is added to the file-level gChineseDrawn unless it is already there, and then StartDrawLog() starts the log afresh. The test hands this to gAfterDriving, calls it once more after driving, and expects gChineseDrawn to be an empty vector. The game test has the same code, word for word except for the comment. The need is the duplication, not a bug.

Both tests already include a shared playthrough header. Neutral and ExpectJournalMatchesGolden come from it under the playthrough namespace, so I will move the vector and the function there. Because the header is included by more than one test file, I will make the vector an inline variable and the function inline, so each has one definition across translation units. The header will then need algorithm for std::find, and the picture and CJK-text support headers for DrawLog, DrawRecord, DrawnText and HasCjk. I'll keep the game's fuller comment, since it says why the log is restarted: so it never holds more than one stretch of driving.

In this file, I will delete the local copies and qualify the uses as playthrough::CollectChineseDrawn and playthrough::gChineseDrawn. Otherwise the unqualified names could clash with the header's. Behaviour should be unchanged: gAfterDriving is still set before the run, cleared before the final collection, and the empty-vector expectation still carries the message "Chinese texts drawn". The vector is shared state, so if both tests ever ran in one binary it would carry entries from one test into the next. Each test probably runs in its own executable, but that still needs a look. The existing English-language tests remain the check: they should still pass, and should still report any Chinese text that gets drawn.